The test helper for temporary directories now hands back its path as a plain string rather than a filesystem path object. The pipeline memory test still calls `.string()` on that path when it builds the command line for its child process. That call no longer fits the helper, and it needs to be dropped so the test builds and runs as before.

The memory test starts a copy of its own executable through popen. The command it builds sets the child environment variable to the temporary directory, adds ASAN_OPTIONS with an 8 MB quarantine, and quotes the executable path. Right now the directory comes from `dir.Path().string()`. The helper now returns `const std::string&` from Path() instead of a std::filesystem::path, so std::string has no `.string()` member and the line no longer compiles. Since Path() is already a string, the direct fix is to concatenate it as it is.

I could wrap it in std::filesystem::path again or keep some kind of conversion, but that would go against the point of the helper change, which moves tests away from filesystem types. The command text itself does not change: the same quoting and the same ASAN option joining with ':' remain. The child's environment and the bounded-queue assertion should behave exactly as before. This file may need a look for any other use of filesystem-typed paths from the helper.